When the Club Log key kept in clear in the settings is moved to the credential store at start, a failing store pops a message box under the splash screen. That can stop the start or appear from nowhere. Such failures at start should only be logged, with the old setting kept in use. Prompts the operator triggers should still show errors.

Right now `moveClearApiKeyToCredentialStore` calls `CredentialStore::getPassword` and `saveApiKey`. Both always call `showStoreError` when the keychain job fails with anything but `EntryNotFound`. I'll let the caller choose how a failure shows, either as a message box or only in the log. The choice will be an optional argument on `getPassword`, `savePassword`, `getApiKey` and `saveApiKey`, defaulting to the box, so existing callers keep their behaviour without edits. A global quiet flag would leak into unrelated calls, so I'm not using one. `deletePassword` keeps its current signature. The migration passes the log-only choice and still logs the failure, leaves the setting in place and returns false.

Giving `getApiKey` a parameter changes its function type. In this test's `logins()` table, `&ClubLogBase::getApiKey` probably no longer fits the getter field. I'll wrap it in a captureless lambda that calls it with the default. The test should still pin that "  app key  5 " reads back as "app key  5". If a failing store can be faked, a test should also check that the migration shows no box and keeps the setting.